After printing or exporting to PDF a text that contains colour emoji, later raster renderings in the same session go wrong. Emoji in other texts come out shifted, or do not appear at all, for example in an image export done after a print. The text drawn onto outline devices such as PDF and print must keep its span colours and the painter's pen outside spans. It must show colour emoji as pictures. It must also leave no lasting effect on later drawing, so that raster output is the same whether or not something was printed first.

Today `drawLine` draws the text pass with `QTextLine::draw` on every device. On raster devices that is the end of it. On outline devices it then goes over the glyph runs a second time and draws each colour emoji run through `drawEmojiAsPicture`, which records the run into a `QPicture`. That helper sets the painter's transform to `device * t`, where `t` scales by `reduce` and translates by the negated target corner. It then draws the glyph run at `origin`.

I see two separate sources of leaking state. The first comes from `line.draw` on an outline device: it hands every glyph to Qt's PDF engine, including the colour emoji face. Once that engine has drawn and embedded the face, the face's glyphs come out shifted or go missing in later raster drawing anywhere in the process. So the PDF engine must never see that face. That rules out `QTextLine::draw` on outline devices. On those devices I have to draw the line run by run myself, so that emoji runs reach only the picture path.

Drawing it myself means I lose what `line.draw` did for formats, so I need at least the colours. I'll pass the layout's formats into `drawLine`, and the caller in the paint loop hands over `layout_.formats()`. For the line's range I collect cut points: the line's own start and end, plus each format's start and end clamped into the line. I sort them and remove duplicates. For each segment I pick the foreground colour of a format that covers the segment's start and carries `ForegroundBrush`; otherwise I use the painter's current pen colour. I set that as the pen, draw `line.glyphRuns(start, length)` through `drawGlyphs` with `Pass::Text`, and restore the pen at the end. Decorations such as underline are not redrawn on this path, and I accept that. When formats overlap, the last matching one in the list wins, which is probably fine. Empty lines produce no segments worth drawing. Effect passes keep drawing glyph by glyph through the full `line.glyphRuns()` on any device.

The second source of leaking state is inside `drawEmojiAsPicture`. Drawing glyphs under a translated painter leaves that translation in the raster engine's shared cache of colour glyphs. Later texts on other pictures then get drawn offset by it. The fix is to keep the painter's transform free of translation. I split `device` into its linear part, with the translation zeroed, and a shift: the device translation minus the target corner. The painter gets the linear part times the `reduce` scale. The shift goes into the glyph origin, mapped back through the inverse of the linear part so that it lands in the same device position. This should give the same pixels as before, because scaling by `reduce` around the origin after the full device transform and the target offset is equivalent. I still need to check the order of multiplication against Qt's row-vector convention.

I considered resetting or clearing the glyph cache after printing, but Qt exposes no clean public way to do that. Avoiding the triggering state is more robust.

A test should render a text with emoji to an image, then print or export the same text to PDF, then render it to an image again. The two images must be pixel-identical. A second check should render two different emoji texts into pictures in a row and confirm the second is not offset. A third should verify that coloured spans still appear in their own colour on the PDF path.